When several threads of one running copy write the publish record at once, they fight over SQLite's write lock through its busy handler. Each failed try costs a full pause even though the holder is a sibling thread that will finish in a moment, so writes crawl. When a wait does run out at its bound, the seller learns only that the record was busy, not which other copy held it. Also, a put-back that was merely stopped is reported the same way as one whose write failed. Writes within one copy should be quick, and give-ups should name the holding copy.

Today every connection of a `RecordDatabase` goes straight to SQLite for the write lock, and contention is handled only by the busy handler on `Connection`. That handler sleeps between tries, tells the seller about the holder once `tell_after` has passed, and returns 0 once `waits.bound` is reached. Threads of the same copy pay those pauses against each other. I want them to queue inside the copy instead. I'll add a mutex, a condition variable and a `turn_held_` flag, with `take_turn(waiting, told)` to wait for the turn and `turn_give()` to hand it on. `take_turn` returns false when the wait ends first, for example on a stop or at the bound. SQLite's busy handler is then left to cover other processes. A sibling thread that holds the turn longer than a short span, which the other file's constant puts at 250 ms, should count against the pauses like any other wait, so a stuck transaction can't hold everyone forever.

To name the holder, the busy handler needs a way back to the record. So `Connection` gets an `owner` pointer, set in `connect`. When the bound is hit, the handler calls `gave_up_on(write_lock_holder(name))`, which stores a readable GBK description in `last_holder_`. `last_holder()` exposes it, and the next successful write clears it. A holder of 0 means none, and in that case the field stays empty.

`PutBack::failed` currently covers two cases: the folder lock's wait ending, and a real write failure. Callers need to tell these apart, because only a failure sets `problem()`. So I'm splitting out `stopped`, and `open_connection` now treats both as a return of nullptr. Every other caller of `put_back` still needs a look. Tests should pin down three things: two threads of one copy writing concurrently finish without bound-length pauses; a wait that hits its bound against another process leaves `last_holder()` non-empty until the next write; and a stopped put-back leaves `problem()` empty.